Registration only tells addresses apart by ASCII case. An address another account already holds can be registered again by typing it in fullwidth or mathematical letters, with a decomposed accent, in another non-ASCII case, or with "ß" written as "ss". Addresses that only look right are also accepted: a letter from another script slipped in, a dot-like character in place of ".", or a second or fullwidth "@". These should be refused, either as taken or as not an address. Ordinary addresses in any one script, or Latin mixed with Chinese, Japanese or Korean, must still register and sign in. Accounts stored before this change must keep working.

Today an address counts as one account whatever its ASCII case. The existing registration test pins that down, and the new restart test says outright that the earlier server told addresses apart by ASCII case alone. That is not enough once addresses carry Unicode. "ｒｅａｄｅｒ", "𝐫𝐞𝐚𝐝𝐞𝐫", "cafe" plus U+0301, "ärger" beside "Ärger", and "STRASSE" beside "straße" all name the same mailbox to a reader, yet each is a fresh text to a server that only compares ASCII case.

The comparison key therefore needs compatibility normalization followed by full case folding, so that width, style, composition and case differences all collapse. Lookalikes are a separate matter, and I want them refused as malformed ("请输入正确的邮箱地址"), not silently mapped. U+FE52 SMALL FULL STOP, U+2024 ONE DOT LEADER and the fullwidth "@" would not produce a valid address if accepted as typed, so I refuse them outright. Letting normalization turn a fullwidth "@" into a real separator would be worse: a second "@" would appear, or the text would split differently from how it reads. So the structure is checked on the text as typed (exactly one ASCII "@", ASCII dots only) and only then is the text normalized for comparison. The script check is applied per label. Cyrillic "а" inside Latin "reader" and Greek "ο" inside "example" are refused. An all-Cyrillic, all-Greek or all-Hangul label is fine, as is Latin mixed with Han, kana or Hangul, since such mixing is normal writing. Digits and "._+-" belong to no script and must not trip the check, as "한국1" and "user_1-2" show.

The hard part is accounts already on disk. Two stored addresses, "café" precomposed and "cafe" plus a combining accent, now fold to one key. I cannot merge or drop either one. Each must still sign in with its address exactly as registered. A third spelling such as "CAFÉ" cannot pick between them, so it must sign in to neither. Registering that key again has to report "taken". So the lookup goes exact stored text first, then the folded key. A folded key shared by several accounts is marked ambiguous rather than pointing at one of them. This index has to be rebuilt on every load, so it must survive a second restart, and the test checks that.

Sign-in must use the same key as registration. Typing the reader's address in fullwidth should reach the reader account, and "CAFE" plus U+0301 should reach the freshly registered "café". The existing ASCII-case behaviour and the demo reader's mixed-case login must keep passing. Where else addresses are compared (binding, token issue and so on) still needs a look, so that the same key is used everywhere.

For tests, I add one table-driven case in the registration suite. It first registers "café", "Ärger" and "straße". It then submits each refused form under a SCOPED_TRACE and checks both that nothing was registered and that the page shows the expected message, so that "taken" and "malformed" cannot be swapped unnoticed. Next, a welcome list confirms that ordinary multi-script addresses register and log in with "secret-1". The last lines check width- and composition-insensitive sign-in.

A second test starts on a throwaway home folder, registers two plain accounts, stops the server and rewrites the stored files so the two addresses become the colliding pair. It then restarts and checks exact-spelling logins, the refused third spelling, the "taken" reply, and the result again after another restart.